A run now keeps several separate sets of threads. Two are kept only for reading green's and blue's bands beside red's. One more per core inflates compressed streams, and another writes the output. On a machine with few cores these compete with one another and with the main thread, and they are started and torn down each in their own way. I want the whole run to share one set of threads, sized to the cores. It should start once the working process is confined, so those threads are bound as the main thread is. Results must stay exactly the same.

Today the plane reader owns a global array of two `Worker`s, `band_workers`, plus globals `band_jobs` and `section_band_jobs`. `plan_reading` creates the workers with `new (std::nothrow)`, and only when `bands_side_by_side` or `sections_side_by_side` holds. `read_bands` and `read_section_bands` test whether each worker exists and is `threaded()`, start green's and blue's jobs on them, read red's here, and wait on each. `close_planes` resets the workers. The stream inflater and the background writer each run threads of their own in the same way. Together that can be more threads than cores, which the run's design elsewhere tries to avoid.

The run is to have a single pool, one thread a core, that the caller creates after `confine_opening` and passes down. `read_row`, `read_bands` and `read_section_bands` take a `WorkPool&`. Each call puts its jobs in a local `JobGroup`, submits green's and blue's, reads red's itself, and waits on the group before it returns. The job structs can then live on the stack instead of in globals: they outlive their jobs because the wait comes before the return. `plan_reading` no longer makes threads. It records the side-by-side decision as `reads_apart` on every plane, so `InputPlane` needs that member. `close_planes` has nothing left to tear down.

I could keep per-call "is there a worker" checks by asking the pool. The subtle case is a pool with no threads. Submitting would then read green's and blue's bands at once, before red's. That changes the order of CFITSIO calls and of failures compared with reading in order. So side-by-side reading needs `reads_apart` and `pool.threads() > 0`, and for `read_bands` also all three planes starting a band together. Otherwise every starting plane is read here in order. Statuses are copied back from the jobs only when they were submitted, and waiting on an empty group should be harmless, though I should confirm that in the pool. `read_section_bands` simply returns early under the same two conditions.

This also drops a mixed state the old code allowed: one worker threaded and the other not, so one plane read apart and another inline. Now it is all or nothing, which is easier to reason about. The `ffpmrk`/`ffcmrk` bracketing around failed bands stays as it is. A failed band still sets `row_by_row_until` and is read again row by row.

Other pieces move with this. The stream set takes the pool through `inflate_streams_on` instead of spawning its own threads. `BackgroundWriter` takes the pool in its constructor. `allocate_rgb_buffers` receives it too. The run's `RunPool` holder attaches the pool to streams at start and detaches it at the end. I still need to check every other caller of `read_row` and anything that sized itself from the old workers.

Tests should pin down that output is byte-identical with a pool of zero threads and of several. That holds for tiled bands, sections and plain row reads. A band that fails in green or blue must still give the same first failure and the same row contents as reading row by row, and leave nothing on CFITSIO's error stack. A run where only some planes start a band at a row must read them here without deadlock.